The app window can currently be navigated to about:blank. That leaves a blank page with no lock button while the vault stays unlocked behind it. The window should only ever show the application's own pages. Navigation to an empty page should be refused like any other non-app destination.

In on_decide_policy, the navigation handler reads the request URI. It returns FALSE, letting the navigation proceed, when the URI is an app URI according to w->runtime->is_app_uri or is exactly "about:blank". Everything else is ignored via webkit_policy_decision_ignore. The about:blank exception is the problem. A link, dropped file or script that targets about:blank replaces the app page with an empty one. The vault stays open, but the user has lost the lock button.

The fix is to drop the about:blank exception so that only app URIs pass. I am not replacing it with a narrower rule, such as allowing about:blank only for subframes. The window is meant to show the app page and nothing else. I still need to check whether the app itself ever loads about:blank during startup or reset, because that load would now be blocked. A test should pin down that about:blank is ignored and that app URIs still load.